The result handlers for bind, wave data and the three bitmap operations return int status codes. The convention is 0 for success and non-zero for failure, and the piece handler adds a special 2 for "file complete". Callers misread these easily. Each handler and the dispatcher should instead give a plain success-or-failure answer.

Right now every handler in DeviceResultHandlers forwards to a free function in korvelane and hands back its int. The ResultHandlers comment defines 0 as success and non-zero as failure. HandleBmpTransResult also returns a PieceOutcome enum, and its kPieceComplete value of 2 doubles as "the file is done". DispatchResult returns the handler's value, or 1 when a message fails the checks. That inverted, overloaded convention makes every call site compare against magic numbers. I'm switching the whole interface to bool, where true means a success the handler has taken in. Completion can't live in the return value any more, so I'm moving it into a complete() query on BitmapTransferState that compares received_length against total_length.

These wrappers only forward, so their bodies stay the same. Only the return types change, and they have to match the base class and the header. The free functions need the same conversion, along with BitmapTransfer's EndExchange and probably its piece loop, which used to test for 2. DispatchResult must also return true for result-byte operations whose byte is 0, and false when that byte is missing. The tests should pin down which handler gets which body, that each handler's answer is passed through unchanged, and what gets logged on a failed check.